The player-send tests check that no hidden temporary files are left behind after a send. Today they do this with their own recursive walk of the whole scene directory, which is separate from how the rest of the tests inspect the player. That walk covers more than the player folder, and it only flags files whose own name starts with a dot. The leftover check should look only at the player, through the same view the other assertions use, and it should flag any hidden entry at any depth. The goal is tests that stay consistent and do not report false alarms.

The helper `leftovers` takes a root path and runs a `QDirIterator` over it with `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It collects every file whose `fileName()` starts with a dot. Three tests call it with `s.root` or `again.root`. Those tests also already use `scene.tree.listing("Player/Notes")` to count what reached the player. So the scene fixture already has its own way to list the player's contents, and this helper goes around it.

That causes two problems. First, the iterator starts at the scene root rather than at the player, so anything hidden elsewhere under the root gets counted as a leftover on the player. That could be on the source side, or any fixture scaffolding. Second, it only tests the last path component, and only for files. A temporary placed inside a hidden directory would not be flagged unless its own name were also dotted. Relying on `QDir::Hidden` and `QDir::System` also ties the check to how the platform classifies entries, when the rule the test means is simply "a name starting with a dot."

I'll have `leftovers` take the `SendScene` itself and filter `scene.tree.listing("Player")` with a regular expression that matches a dot at the start of any path component: `(^|/)\.`. This uses the same listing the other assertions rely on, so the leftover check and the file counts agree on what "on the player" means. It also catches hidden names at any depth. I think this listing reports entries relative to the player, since `listing("Player/Notes").size()` is compared with the number of written files. I still need to confirm that it recurses, and that it includes dot-prefixed entries rather than skipping them. If it skips them, the check would pass vacuously. The `QDirIterator` include can then go, and `QRegularExpression` takes its place.

All three call sites need to pass the scene instead of its root. To pin the behaviour down, I want the interrupted-send test to keep asserting that no hidden name is left after the player is removed mid-send. Ideally there would also be a quick sanity case showing that a planted dotted file under the player is reported, so the helper is proven able to fail.